When a second start of the program passes a /TO mailto link, the running instance receives only the first 511 characters. A mailto link with a subject, cc list or body is easily longer than that, so the composer a /TO start opens would get a truncated message. The running instance should accept links up to 64 KiB, and the test should check that limit.

The instance server cuts whatever it is handed at kToAddressLength, and the read buffer kLongestMessage is fixed at 4096 bytes. That was fine while /TO carried only an address. Now /TO opens the composer on a whole mailto link, parsed with ParseMailtoLink, so query fields like subject and body are part of the payload and get chopped. I'm switching the cut to kToLinkLength, which is 64 KiB, and sizing kLongestMessage from it as kToLinkLength + 1. Tying the buffer limit to the constant keeps the two in step, which a second hard-coded number would not do. The comment on InstanceServer's on_address should say the same.

The test in ProgramRunTest still has the old numbers: it sends 600 'a's and expects 511 back. It should be written in terms of the constant instead. It sends kToLinkLength + 100 characters and expects exactly kToLinkLength, so it keeps proving the cut happens at the limit and not earlier, whatever the limit is. The first handover, "b@x?cc=c", stays as it is. It checks that a query part survives intact, and the run count and "nothing saved" checks stay too.